The blocked adult integrator writes each finished time point straight into every individual's output rows. That means a strided store per individual, per series and per step. The output rows are laid out by individual, with one column per time point. So each step touches a separate cache line for every individual and every one of the ten series plus the category. This scattered writing is a noticeable cost next to the vectorised arithmetic. I want the integration to produce exactly the same trajectories while writing the output in a more cache-friendly way, so that large populations integrate faster.

Today `Block` holds the constants, state and per-step work for `block_size` (128) individuals. The caller builds a `BlockOutput` of ten series pointers, a category pointer and a stride for every column j. At the end of each step, the step function stores st.age, st.at, st.ecf, st.g, st.f, st.l, w.bw, w.bmi, w.ei, w.te and the category into element b * stride. That is one store into a different row for each individual and series. Each row's cache line is pulled in once per step, even though consecutive steps write neighbouring columns of the same row.

I'll give the block a small buffer of recent time points, `History`, laid out by series, slot and individual. It has `history` = 8 slots. The step function stops taking a `BlockOutput` and takes a slot index instead. It writes each series as one contiguous copy of nb doubles into that slot, plus a per-individual category. After a run of steps, the caller copies the run into the rows, so each row gets up to eight adjacent values at once. The inner loop walks slots for a fixed row, so when count is the full history, a fixed-length template version lets the compiler unroll it.

The extra ten-by-eight-by-block_size array of doubles plus categories enlarges `Block`. The header comment says the block is sized to sit in the second-level cache across all steps. So I'm halving `block_size` to 64 to keep the total footprint in budget, rather than keeping 128 and overflowing. A full ring buffer spanning all columns would defeat the point.

Edge cases come next. The last run can be shorter than eight columns, since the loop starts at column 1 and steps by `history` below ncol. So count is computed with std::min, and the general copy path handles fewer slots. nb can be less than `block_size` for the final block, so copies use nb, not the full width. The three ISA builds of the step function share the new signature, and `pick_step` is unchanged. Tests should compare every series and category element by element against the previous output. They should cover ncol − 1 not divisible by eight, fewer than eight steps, and individual counts that are not multiples of 64.